When an index is shared between processes, each change is supposed to raise the change counter in the index header so that other users know their cached pages are stale. Today nothing ensures that the raised counter reaches the disk before the changed pages do. A reader, or a crash, can therefore find new page contents on disk while the header still carries the old counter. For every shared change, including key changes and appends that split pages, the raised counter should be on disk before any page of that change is written. The ordering needs a regression test.

Other users of a shared index decide from the 16-bit counter at bytes 2–3 of the header whether their cached pages are still valid. That only works if the counter on disk changes no later than the pages do. Probably the current write-out takes dirty pages in whatever order it holds them and rewrites the header afterwards, or at least does not order the two. That leaves a window where pages at offset 1024 and beyond are already new while the counter is not. A reader holding old pages trusts them, and after a crash nothing marks the damage as a change.

The clear fix is to write the raised counter first whenever a shared change is made durable, then write the pages. Raising the counter only after the pages are down is the opposite of what is needed. Putting it together with the final header update keeps the same window open. I still need to look at where the flush and the release of a lock (goCold) build the header and the page writes, and move the header write ahead of them. The same order must hold when a split produces several new pages in one change.

The test should watch the real writes, not trust internal flags. I can hook fileSyscalls().writeFile for the index handle only. Before each write at an offset of 1024 or more, the hook reads bytes 2–3 of the header through defaultFileSyscalls(), which leaves the hook out of that read. It then puts the file pointer back where it was and counts the write as bad if the counter still equals the value noted before the change. An offset of 0xFFFFFFFF means the pointer query failed, and those writes should be skipped.

The table is built with 40 appends so that splits happen, then flushed. After that it runs three rounds. Each round does a locked key change, notes the counter, and hooks the writes across goCold. It then does an append that may split, notes the counter again, and goes cold again. At the end the fixture's fullDiskWrite hook goes back in. A 16-bit wrap does not matter here, because one increment always differs from the value noted before. The test must insist that some page writes were actually seen and that none of them happened under the old counter.